When I delete or rename a library entry, or try to add a program that is already in the library, the question puts the program name in with its trailing padding. The result is text like "Delete Fat Bass         ?" with a run of blanks before the punctuation. The questions should read naturally, as "Delete Fat Bass ?", "Rename Fat Bass:" and "Fat Bass Program already exists in the library."

Right now openLibraryDialog builds the prompts for deleteEntry, renameEntry and alreadyInLibrary by joining the raw name into the question. Program names arrive padded with trailing spaces, probably to a fixed sixteen characters, so the padding shows up in the question as a gap. The current test expectations confirm this: "Delete Fat Bass         ?" and "Rename Fat Bass        :". My fix is to take a trimmed copy with name.trimEnd() and use it only for the question text. For renameEntry the editor's initial text stays the untrimmed name. That field edits the stored name, and keeping the padding there leaves the editor's contents exactly as they are today. I use trimEnd rather than trim because leading spaces may be deliberate and only the padding at the end is the problem. A single trimmed local, defined once near the top, avoids repeating the call in each case.

Edge cases: a name that is entirely spaces trims to empty and gives "Delete  ?", which is acceptable. Other uses such as keepOneOfEach pass non-name text through name, so I leave them alone. The TextInputCont library-page test needs its expected strings updated to "Delete Fat Bass ?", "Rename Fat Bass:" and "Fat Bass Program already exists in the library." It should also keep checking that the rename prompt still opens in prompt mode.